When the print dialog opens and the printer used last time has been deleted, it quietly falls back to A4 portrait on another printer, and the user is never told. When the print service (CUPS) is not running, no printer is listed and 印刷 just asks for a PDF file, with no explanation. When a printer's queue refuses a finished job, the user cannot tell that nothing was printed. Each of these should be explained in plain Japanese: what went wrong and what will happen instead. The no-service notice should appear only once while the service stays down.

In FormShow, the dialog holds Ctrl to start fresh. Otherwise it tries LoadPrintInfo and, when that fails, falls back to SetPrinterPaper(A4, portrait). LoadPrintInfo returns false when the remembered printer is no longer installed and changes nothing, so that fallback hides a deleted printer. InstalledPrinters lists only the PDF entry when Qt sees no printers, so a stopped CUPS looks exactly like a machine with no printers. I will add one helper, tellPrinterChoice, and call it from all three branches. Only the fallback branch passes RememberedPrinter(). The Ctrl branch deliberately skips the remembered printer, so a warning about it there would be noise.

The helper first handles the no-service case. It checks CurrentIsPdf() before PrintServiceAnswers(), so the connection attempt, which has a 3000 ms timeout, only happens when the PDF is already current. A member flag, noServiceTold_, keeps the info box from repeating each time the dialog opens. The flag clears as soon as a real printer is current or the service answers. After that, the helper warns about a missing remembered printer only if the name is non-empty, is not PdfPrinterName, and is not among InstalledPrinters(). The warning says what happens instead: PDF output, or the default printer named by CurrentPrinterName(). The header still needs the flag declared.

Refusal is the harder part. Qt's engine passes the document to libcups and discards the answer, so the printer code has to read cupsLastError() and map it to a reason. A missing service or a deleted printer shows up as whatever failed first in libcups, so that mapping checks for those two conditions first. RunPrintJob will throw PrintRefusedError. Because that is a subclass of AppError, btOkClick must catch it before AppError. It should show the message without the "印刷を中止しました。" prefix, because the job was not aborted: the pages were made and then not taken. It still rejects the dialog. ResetDevMode also has to fall back to the default printer when the current one has been removed under the open dialog.

Tests should run a private cupsd with a generic PDF queue. They should check that the job that reaches the queue matches the program's own PDF. They should cover a queue that rejects jobs and shows the refusal, a printer deleted while the dialog is open, and a remembered printer that is gone and produces the warning. Finally, they should cover no service, both before the dialog opens and while it is open, checking that the notice appears only once.